The CPU and disk status labels show any finite reading as it is, so a negative load or rate comes out as a negative percentage or a negative Kb/s. A load below zero is no load, and it should read "N/A" the way a missing or non-finite reading already does. Negative zero should still read as zero, not "-0.0". The labels in the status bar should never show a figure that cannot be true.

Today cpuLabel and diskLabel each check only for an empty optional or a non-finite value before formatting. Anything else goes straight into "%.01f", so -3.0 prints "CPU:-3.0%" and a negative rate takes the Kb/s branch in diskLabel, because it is below kMega. -0.0 would format as "-0.0". Both functions need the same rule: the reading must be present, finite and not below 0. I'll put that rule in one helper in the anonymous namespace that returns an optional, rather than repeating the condition in each label. The helper also adds 0.0 to the value, which turns -0.0 into +0.0 so it prints "0.0". The comparison has to be strict (< 0.0). That way -0.0, which compares equal to 0, passes and is normalised, while -1e-9 is rejected. A denormal positive value must still be shown and round to "0.0". The header comments for both labels should say that N/A also covers readings that are negative or not finite.

The test should pin down that -3.0, -5000.0, -1e-9, -max, -inf, +inf, NaN and nullopt all give "CPU:N/A" and "Disk:N/A". It should also check that -0.0, 0.0 and denorm_min give "CPU:0.0%" and "Disk:0.0Kb/s". I'll run every case through both labels in one table. The failure message streams the reading, or -1.0 for nullopt, so a failing case can be told apart.